The nearest-colour matcher's tests only exercise one matcher per palette, built the default way. The matcher now has several pixel-mapping kernels: a portable one, SSE2 and AVX2, chosen by what the processor has. It builds its search cells only as colours arrive, and can add up how far the chosen colours are from the pixels. The tests should prove that every available kernel gives exactly the plain scan's indices. That includes crowded skin-tone palettes and runs of every length. They should also check that the distance figures are right and that cells are built only on demand.

Right now `expectSameAsFindNearest` builds one `NearestMatcher` from the palette. It checks `find` on every probe twice, the second pass answering from the memo. Then it runs the probes, interleaved with white, through `mapPixels` on a fresh matcher. The loaded-palette test reads only `cpc-sample-256.pal`. `PruningKeepsFewCandidatesPerCell` asks for `averageCandidates` straight after construction. None of this names a kernel, so only the fastest path on the test machine is ever checked. The measuring overload of `mapPixels` is not checked at all.

I want one list of the kernels this machine can run, taken from `kernelAvailable` over Portable, Sse2 and Avx2. Every check then loops over it under a `SCOPED_TRACE` carrying `kernelName`, so a failure says which kernel broke. I considered parameterising the gtest suite by kernel instead. But an unavailable kernel would have to be skipped per instance, and the existing cases are already parameterised by palette. An inner loop is simpler. Inside it I check `find`, plain `mapPixels`, and `mapPixels` with a `MatchDistances`, since measuring must not change the indices. A small `bgrOf` helper replaces the hand-built BGR buffers. The old comment said every memo slot starts out holding white's answer. With cells built lazily that probably no longer holds, so I'll reword it to say white's answer lands in many slots over a run.

The hard palettes for a pruned search are dense ones, where cells keep many candidates. I'll add a crowded palette: 255 colours drawn from a normal spread of 10 around 200,150,120, rounded and clamped to 0–255. Entry 255 repeats entry 0, so duplicates and ties meet the vector code. It runs under the loaded mask 0–254 and under a random 30% mask. The loaded-palette test becomes a loop over `cpc-sample-256.pal` and a median-cut portrait palette, dense in skin tones. That palette file has to exist in `palette-data/` for the test to find it.

SIMD loops split a run into whole vectors plus leftovers, and that split is where overruns hide. So I'll map random runs of every length from 0 to 40, each in a buffer of exactly that size. Under the address sanitizer, a read past the last pixel or a write past the last index shows up, and every remainder is taken. For lazy building, a fresh matcher must report zero from `cellsBuilt`. Three colours repeated a hundred times, two of them in one 8-level cell, must build exactly 2 cells, and a `find` of white makes 3. The pruning test must now feed 4000 random colours first, or it would average over nothing. It also requires more than 1000 cells built before checking the average stays under 8.

For distances, I recompute each pixel's Euclidean distance to the colour `findNearest` chose, with `std::hypot`. The pixels are a noisy ramp, and every tenth one is an exact palette colour. The matcher rounds up to 128ths of a level, so `total` may exceed the true sum by up to one 128th per pixel, and `largest` by one 128th. `farCount` must be exact. I split the pixels into runs of 37 and the rest to check that accumulation carries across calls. I try `farDistance` at 0, 24, 60 and 1000, asserting real far pixels exist below 1000 so the test cannot pass vacuously.

The boundary needs its own test. With an all-black palette each pixel's distance is its own length. A pixel at exactly n must not count as farther than n, while one at the square root of n²+1 must. I use n of 24, 100 and 250, with 24 pixels so the vector loops run, expecting `farCount` of 8 and `largest` near √(n²+1). These need `<cmath>` for `lround`, `hypot` and `sqrt`.